Saving a database with many string fields, such as an in-game text file with thousands of entries, allocates one separate string per text field. The output buffers also grow piecemeal. Saving large files should avoid that per-string allocation churn, and output should be preallocated when the caller knows roughly how much is coming.

Right now CDbSectionWriter::String records each string as a Fixup holding its position and its own std::string copy, pushed onto a std::vector<Fixup>. CDbWriter's stringAt lambda does the same. For a table with one text per record, that is one heap allocation per record, and neither m_out nor the fixup vector gets any size hint. I'll replace the vector with a CDbFixupList that keeps the text in one shared pool and stores position and length per fixup. The section writer only needs Add(position, text) plus a Reserve. That is better than just calling reserve on the existing vector, because reserving the vector wouldn't remove the per-string copies.

The section writer gains Reserve(records, stringBytes) as a hint. It reserves room in m_out for records times RecordSize() more bytes and forwards the counts to the list. CIngameTextDb::MakeWriter can sum its entry texts and call it. CDbWriter has to read the text back through fixups.Text(fixup) and write fixup.length. The strings' order, length prefix and 4-byte padding should stay as they are. A test should save a file with many texts, including empty ones, and confirm it reads back byte-identical to what the old path wrote.